Several test and header files break lines by hand in ways the project's formatter would not, so running the formatter churns them. Bring the files into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In the property test, the expected vector in SortedListIsAlphabeticalWithoutRegardToCase is wrapped by hand. The vector literal starts on the same line as EXPECT_EQ and then hangs far to the right. The formatter prefers a different layout. It breaks after the first argument of EXPECT_EQ and packs the string list into the available column width. The same kind of drift shows elsewhere. There is a StoredForm initializer, a Journal expectation, a protected label at column zero, and trailing comments aligned to a different column in the skin and PNG tests and the SkinColor enum. So the cause is formatting, not logic.

The right fix is to run the formatter rather than re-wrap each spot by hand. Hand edits would drift again. Every edit has to keep tokens and values identical. The string list must keep its order: "Caption", "Enabled", "hint", "Lines", "Name", "SkinData", "Tag", "Version", "Width". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.